When a scan rejects a component because its ZIP archive is broken, the reason code is too coarse. A missing end record is reported as "zip-failed". An unadjusted self-extractor and a multi-disk archive both come out as "zip-bad-format". A person reading the output cannot tell these failures apart or know what to fix. Each kind of archive damage should carry its own stable code. The detail text should also say what the person can do, for example that the archive was appended without adjusting its offsets.

The scan test that checks every failure has its own stable reason currently expects "zip-failed" for a file that is not an archive. It expects "zip-bad-format" for both the unadjusted self-extractor and the two-disk archive, all at the "open-archive" step. These codes just mirror the ZIP layer's return values: ZIP_ERR_FAILED and ZIP_ERR_BAD_FORMAT. Several unrelated faults therefore collapse into one code. The ZIP layer is gaining a failure record on Open and on entry extraction, holding a code such as "end-record-missing", "central-header-signature", "multi-disk", "unsupported-method" or "crc-mismatch", plus a sentence of detail. The scan reason should come from that record with a "zip-" prefix, not from the return value. The return values themselves stay as they are, and the ZIP tests still assert them.

The test table therefore changes to the specific codes. I also want to cover failures that had no case before. An unsupported method (12) should give "zip-unsupported-method" at "extract-metadata". A local name that differs from the central one should give "zip-local-header-mismatch" at "open-archive". Sixty-four 0xFF bytes as entry data should give "zip-deflate-corrupt" at "extract-metadata". The step column matters: header checks happen when opening, while method and data problems only surface when the metadata is extracted. The existing crc case already expects "zip-crc-mismatch".

Beyond the codes, the point is that the detail is actionable. So after the table comparison and the exit code 2 check, I assert that the output contains "appended without adjusting its offsets", the detail from the unadjusted case. That pins down that the sentence actually reaches the user and does not stop at an internal field. The scan's reporting code probably needs to print the detail next to the code, which I still need to check.